Retrying a system call after a signal interrupts it (EINTR) is written out by hand over and over: in the file-copy code, the fd helpers, the terminal input, the test harness and the screen tests. Each copy differs a little, and some get it subtly wrong. One shared way to retry is wanted, so that every caller behaves the same and no caller has to loop on EINTR itself.

In this file, a local OpenRetrying wraps ::open in a do/while loop on EINTR and quietly ORs in O_CLOEXEC. Transfer has its own read loop that continues on EINTR. The fd support module already offers ReadFull, PreadFull and WriteAll, and each of those has the same loop. I'm moving all of this into one generic RetryAfterSignal template in the fd header, with thin named wrappers built on it: ReadRetrying, WriteRetrying, PreadRetrying, OpenRetrying and WaitPidRetrying. The local OpenRetrying is deleted. Transfer then makes one ReadRetrying call and returns FailureCode on any negative result.

The shared OpenRetrying passes the flags through unchanged. So CopyFile has to ask for O_CLOEXEC itself when it opens the source. Any other open in this file that relied on the flag being added automatically also needs checking, because otherwise those descriptors lose close-on-exec without anyone noticing. I'm not adding O_CLOEXEC inside the shared wrapper, since that would hide a policy choice inside a plain retry helper.

errno must still be intact after the wrapper returns, because FailureCode reads it. A test should interrupt a copy with a signal during the transfer and check that the copy finishes byte-for-byte. It should also check that the source descriptor is not inherited across exec.